Starting the program with a file on the command line (`tambril FILE`) needs to behave predictably, and a test should hold it to that. A HEC-RAS project given this way should open exactly as it does through Open. A DXF drawing should open in the drawing editor. A missing file should produce "The file to open does not exist.", and a file of any other kind should produce "TAMBRIL cannot open this kind of file." In both of those cases nothing should open and the window should stay as it is after a plain start. Without this, a desktop launcher or file association could silently do the wrong thing.

The main window tests already drive the window through a MainWindowDesk. It gives me a prompter whose texts I can read, the shared state with the open model, and helpers for work files and a sample project. PlanResultsFileThroughTheOpenDialog shows the style: act on the window, then check what was said and what is shown. What I want covered now is the path taken when the program is handed a file at launch. The window exposes this as openStartFile, which takes the argument list. I will call it directly rather than spawning the program, so the test stays in-process like its neighbours.

There are four outcomes, and the only differences between them are the file and the expectations. A table of cases in one test keeps that visible. Each case carries a name, the exact text the prompter should hold, whether a model opens and whether a drawing opens. Each case gets a fresh MainWindowDesk and window so that nothing carries over, with a SCOPED_TRACE naming the case.

I build the file for each case inline. The project case uses desk.sampleProject(). The drawing case writes a tiny DXF with a single LINE entity in ENTITIES, enough for the editor to produce a document. The missing case names gone.prj and never creates it. The other-kind case writes an empty notes.txt. An empty text file is the plainest "not ours", and the existing extension check should refuse it.

For the editor, I need to observe it without a dialog getting in the way. I connect to the window's dxfEditorOpened signal, keep the editor in a QPointer, and give it a RecordingUi. The QPointer matters because the editor may be destroyed by its own lifetime handling; checking isNull() then tells me honestly whether one was opened. After openStartFile I call processEvents, since opening may be queued. At the end I delete the editor myself so the next case starts clean. This needs the FrmVectorDraw header and QPointer included.

The checks that pin down behaviour are as follows. The prompter's texts, joined by '|', must equal the expected message exactly, so the two successful cases must say nothing at all. The model's currentFile must be the file only for the project. For the project I also expect modelKind to be HecRasProject, status panel 2 to show the native-separator path, and the enabled commands to match kProjectOpen, which is the same state Open leaves. Every other case must leave no command enabled, matching the state after start. For the drawing, currentDrawing() must be the file and document() non-null.

One edge case is the editor's font check. It may report once per run that unvr57w.ttf is missing, depending on the machine. I will not fail on that, but any other message from the editor UI fails the test, because a clean DXF should read without a word. I will not use ezdxf here; the sheets tests already read back through it, and this test is only about routing and what the window shows.